Several test sources in the suite give their file-local helpers the same generic names: a registry root and profile string in the tasks-pane tests, a profile string in the MDI state tests, a clipboard-format lookup helper, and a dialog-item lookup helper in the options-page tests. Compiled separately this works, but when sources are combined into one translation unit the names collide and the suite does not build. Each file's helpers should have names that cannot clash with another file's. Registry paths and test behaviour must stay exactly as they are.

In the tasks-pane tests, the anonymous namespace defines `kRoot` as `L"Software\\TavlixPaneTests"` and `kProfile` as the same path with a trailing backslash. The fixture teardown passes `kRoot` to `RegDeleteTreeW` under `HKEY_CURRENT_USER`. The save and load tests pass `kProfile` to `SaveState`, `LoadState` and `GetStateKey`. The MDI tests have their own `kProfile`, a `constexpr LPCWSTR` pointing at `Software\\TavlixTests\\MdiState\\`. The clipboard tests have a one-line `Format` that wraps `RegisterClipboardFormatW`, and the options-page tests have `Item`, which wraps `GetDlgItem`.

Each of these names is private to its own file, so nothing goes wrong while every file is its own translation unit. The trouble probably comes when several test sources are built together, as in a unity or jumbo build. Anonymous namespaces then merge, and two definitions of `kProfile` become a redefinition error. The two definitions differ in type as well as value, an array in one file and a pointer in the other, so nothing could reconcile them. `Format` and `Item` are generic enough that they may collide with a helper elsewhere, or sit ambiguously next to a library name. Renaming them now is cheaper than waiting for the next clash.

One option is to turn off combined compilation for these files. Another is to wrap each file's helpers in its own named namespace. The first gives up the build speed for good. The second adds nesting and qualification to every test body for little gain. Renaming keeps the code as it reads today and only makes each name say what it belongs to: `kTasksRoot` and `kTasksProfile` for the pane tests, `kMdiProfile` for the MDI tests, `ClipboardFormat` for the format lookup, and `OptionItem` for the dialog item lookup. The new names carry the file's subject, so a later file is unlikely to pick the same one.

The values must not change. `kTasksRoot` stays without a trailing backslash, because it names the tree that teardown deletes. `kTasksProfile` keeps the backslash, because `SaveState`, `LoadState` and `GetStateKey` append their own key names to it. The MDI test builds its key by joining `CString(kMdiProfile)` with `L"MDIClientArea-0"`, which also depends on that trailing separator. If teardown still used an old name after the rename, the build would fail rather than silently leave registry keys behind. I still need to rename every use, including the one in teardown and the ones inside `Shown` and `Click`, which call the dialog-item helper.

Beyond these four files, I should check the other test sources for the same kind of generic file-local names, such as root or profile constants and short helper names. The same collision could come back from any of them. That check still needs a look before I can say the combined build is clean.

Behaviour stays the same, so no new test is needed. The existing tests already pin down the result: the tasks-pane settings coming back from the registry, damaged records changing nothing, page names applying only when their count matches, the MDI save and restore, the clipboard formats, and the options check boxes. If every one still passes, with the same registry paths and the keys cleaned up afterwards, the rename is complete and correct.